LabelRect builds a throwaway AxesGeometry with one pass just to get the corners of a single outline label's text box. That allocates and copies the label every time it is called. The projected rectangle should come out the same, without building a whole geometry for one label.

Right now LabelRect returns nullopt for bitmap or empty labels. For any other label it creates a local AxesGeometry, adds a pass, pushes a copy of the label into it, and calls ExtentPoints. ExtentPoints walks every pass and label and fills a vector with the eight corners of the text box: two widths, descent/ascent, and two depths, each offset and turned by the label's position and rotation. Each corner is then mapped through the projector to grow the rect. So a whole geometry and a heap vector get built per label just to reach a loop that only needs the label itself.

I'll pull that eight-corner loop out of ExtentPoints into a static helper that returns a fixed array of eight points. ExtentPoints then appends the array, and LabelRect iterates it directly. I'm moving the loop rather than copying it so the two callers can't drift apart. Bitmap labels never reach the helper: LabelRect rejects them first, and ExtentPoints still pushes only their position. A test should check that for a rotated, scaled outline label the helper's points match what ExtentPoints gives for that label alone, in the same order. It should also check that LabelRect's rect is unchanged, including the nullopt case when a corner fails to map.